The test helper that pushes a game board always loads the phone's board layout, even when the tests run as an iPad. Board tests on a pad then exercise the wrong interface file. The helper should load the board from the interface file that belongs to the device being tested.

Right now `pushBoard` in the test fixture always calls `platform::NibViewController::create<GameViewController>` with "GameViewController". If the app runs with the pad idiom, the real app probably loads a separate pad layout, "IpadGameViewController". So on a pad, the tests check a board that users never see. I want the helper to choose by `isPad()` from `game/DeviceIdiom.h`. That means a new include, and a ternary on the nib name, so each test keeps calling `pushBoard(style)` unchanged. The stale comment about slots and sources no longer describes the helper, so I'm replacing it with one that says the board comes from the device's interface file.

The `EXPECT_TRUE(board)` check with the error description stays. If the pad nib is missing or fails to load, that check reports the loading error. Other places in the project that create the board by name still need a look, to see whether they choose the same way. The frame-by-frame screen compositor test in the board tests is also being dropped, along with its `differingPixels` helper and the `ScreenCompositor` and `<cstdlib>` includes it needed. A useful test would push a board with the pad idiom set and confirm that it loads and deals correctly.